The encoder's tests only cover the basics, so two kinds of bad output go unnoticed. On dense, grainy video the rate control may drain the DVD video buffer or go over the 9 Mbit/s peak rate. Surround sources folded down to stereo can clip: when all channels are loud, the summed stereo signal goes past full scale. Both kinds of output still encode and author without error, so nothing reports them. The test suite needs a way to measure buffer behaviour and sound levels on encoded files, so that these failures show up as failing tests, and the clipping should be fixed.

The test helpers can already run external commands through run_command and find key packet positions, but they cannot judge whether an encoded stream would actually play on a DVD player, or how loud its audio is. I want two measurements. For video, a simple average bitrate is not enough: a stream can average well under 9000 kbps and still have a run of large pictures that empties the decoder buffer. So I ask ffprobe for per-packet dts_time and size in CSV, and step through a buffer model. The buffer holds 1835008 bits and starts full. It refills at 9 Mbit/s between decode times, is capped at its size, and is drained by each packet's bits. Every time it drops below zero I count an underflow and reset it to zero, so one bad burst does not hide later ones. I also count pictures and derive an average kbps over the first-to-last dts span, scaled by (pictures−1)/pictures because the span covers one interval fewer than the packet count. Lines that do not parse as two numbers are skipped, and the average is computed only when there is more than one picture and time actually advances.

For sound, I run ffmpeg with astats measuring only the overall Peak and RMS levels on the first audio stream, and read the value after the last "Peak level dB: " and "RMS level dB: " in the output, probably the final summary. If a label is missing I return NAN, so any comparison against it fails instead of passing silently.

The real fix is in the audio chain: limiting aresample's rematrix so the downmix cannot exceed full scale. The tests should pin down three things. First, no underflows and no more than 9000 kbps on noise at every quality. Second, the peak of a −3 dBFS tone on every channel of a 5.1 and 7.1 source stays below −0.5 dB but not absurdly low. Third, peak minus RMS stays near 3 dB, since clipping flattens a sine. The header still needs the two result types and declarations, and it needs a look.